Fonts in the desktop app, and in the printouts the command-line tool produces, come out in the wrong typeface when a font the program asks for is not installed on the system. Missing families should fall back to suitable available ones, consistently in both the GUI and the CLI printing path.

The GUI's main sets the desktop file name, the display name and the window icon, then builds the command-line parser, but it never tells Qt what to use when a requested font family is absent. Qt's own fallback then picks whatever it finds. The CLI's printing helper creates a bare QGuiApplication forced onto the offscreen platform, and that has the same gap. I'm adding a shared routine in ui/Fonts that registers font substitutes. I call it in main right after the icon is set, before any widget or document is laid out. Putting it in a shared place means the GUI and the CLI cannot drift apart.

It has to run after the QGuiApplication exists, because font substitution needs the font database. In the CLI the call goes after the app is constructed and the locale is reset. On Windows I stop forcing the offscreen platform in the CLI, since probably only the native platform exposes system fonts. A test should check that a requested missing family resolves to the intended substitute in both paths.